A program needs to write a direct-access output file: fixed-length records, numbered from 1, written in any order. Today the only direct-access file updates an existing file in place. If a run stops partway, the earlier file is left half overwritten. The output should replace the earlier file only when it is closed normally.

Today DirectFile's write seeks to (n-1) times the record length and writes one padded record. It works on a file that is opened for update, so every write lands on the real file at once. What I need is a write-only counterpart built on OutputFile. In Replace mode that writes under a temporary disk name and takes the real name only on close, and a stop path (discard_outputs) drops it. I'll reuse OutputFile rather than add temp-file handling to DirectFile, because OutputFile already owns the commit and discard logic and the destructor behaviour.

In open I reject a zero record length, Append mode (appending has no meaning for numbered records) and a directory path. In write I check these in order: the stream is open, n is at least 1, the record fits in the record length, and the offset (n-1) times reclen does not overflow a long. Then I pad the record with zero bytes, seek and write. If the seek or write fails, I mark the file failed so close will not commit it, then throw. Writing past the end leaves zero-filled gaps.

The test should pin these points. Records written out of order give the expected bytes, with zero padding. The old contents stay until close, and a discard leaves them untouched. Opening with length 0, or into a missing directory, fails. Writing while not open throws "not open".